The readability check in the widget tests skips prominent buttons, so nothing verifies that their highlighted text is legible on the accent face. This matters most on dark palettes or with a light accent. Prominent buttons should be judged by the same 4.5:1 contrast rule as other buttons.

Today faintTexts walks every enabled QAbstractButton with non-blank text and checks paintedColor(button, QPalette::ButtonText) against the face inside kButtonFrame. It skips any button whose buttonRole is ButtonRole::prominent, because that text is the palette's highlighted text on the accent. The comment on the loop says so, and so does the header's description. The skip leaves a blind spot, because a light accent on a dark palette could carry unreadable text and still pass. I am dropping the role condition so prominent buttons go through the same check. That also removes this file's only use of buttonRole, so the ButtonRole.h include goes away. I need to confirm that paintedColor's ButtonText matches what the style actually paints on a prominent face, since the role probably sets the palette. Otherwise the check will judge the wrong colour.

The header comment has to drop "but prominent ones", and the loop comment has to lose its sentence about not judging prominent buttons. A test should pin this down across the light, dark, and light-accent-dark palettes. It should cover a plain prominent button and one with a symbol inside a card, both at rest and under the pointer, expect faintTexts to be empty, and check that the face keeps the accent's hue.